The fuzz target evaluates each parsed formula only through the tree walk. Compiled evaluation is now used in the plotting, root-finding and dynamics loops, but the fuzzer never exercises it. The fuzzer should also run the compiled path at its sample points and fail whenever its result differs from the tree walk's, so mismatches get caught.

Right now EvaluateAround calls ctx.EvalAtReal at four x values (-2.5, 0, 0.5, 1e300) and throws the result away. It then calls EvalVector3. That only checks that evaluation doesn't crash. Callers in plot2d, the root finder and the dynamics sign-change search are moving to TreeProgram, so a compiled program that disagrees with the tree becomes a real fault. I'll build a TreeProgram from the tree once, and at each point set slot::kX with SetVar. Then I evaluate the program into a Complex and run ctx.Evaluate on the tree. I abort if the two disagree on whether the value is defined. I also abort if both are defined and the real or imaginary part differs from tree.re or tree.im. Calling abort is what the fuzzer reports as a crash.

The comparison has to be bit for bit, not ==. NaN never equals itself, and -0 compares equal to +0. A memcmp catches both. I compare only 10 bytes because the x87 long double has padding bytes after its 80 value bits, and comparing those could fail at random. The data-driven case test gets the same check, and the seed corpus replays this one under the sanitizers. EvalVector3 stays as it is.